Two replay entry points, RunReplay for the live platform and RenderReplay for the headless renderer, each load a replay file, play it and report on it, with the same error handling and exit codes written out twice. They should share one path, so the exit statuses stay the same in both.

Today RunReplay and RenderReplay each do the same steps. They call LoadReplay and turn a ReplayError into a complaint and status 2. Then they call PlayReplay with their own ReplayShowing and pass the result to ReportReplay with stdout. A FatalError during play becomes a complaint and status 1. The only real differences are the ReplayShowing, the media and pictures, and the picture writer, so I'll declare one function beside ReportReplay that takes those as parameters and returns the exit status. I'll document 0, 1 and 2 in the header comment.

One thing shifts in RenderReplay: the file now loads after the media, picture reader and optional video are set up. I should probably check that an unreadable file still gives status 2 with a single sentence. The same cleanup probably fits the desktop wrappers that only forward calls. Tests should pin 2 for a bad file, 1 for a mismatch or a repeated fatal error, and 0 for a clean replay.